The general statistics window and its HTML tables call every round "Matchday n". For cups, rounds have names such as a quarter-final, so the current wording is wrong there. This affects the title when one matchday is picked, the "most"/"fewest" figures with their matchday, and the row captions for them. Cups should show the round's name and round-based captions. Leagues should read as they do now.

Today AfficheChiffres builds the single-matchday title with TraduireFormat(209, {journee, titre}). The most/fewest cells go through AvecJournee, which always appends Texte(85) plus the number. Label17 and Label18 keep their design-time captions. So a cup prints the same matchday wording as a league. The basket window, the HTML tables built by LignesCommunes and the attendance grid have the same problem. I'll add shared helpers: NomJournee, built on NomTourCoupe; TitreJournee; and IdLegendeJournee, which swaps caption ids 805/806/1103/1104 for round-worded texts 5830–5833 only when c->EstCoupe(). NomJournee and TitreJournee fall back to the old wording when the round name is empty or c is null. AvecJournee takes the competition as an optional last parameter, so callers not yet updated still compile. Here I pass c to both AvecJournee calls and use TitreJournee for the title.

The one new thing in this window is that Label17/Label18 now get their captions in code. They show the try ids 1103/1104 when Saison->Sport() == 1, and the goal ids 805/806 otherwise. Those new text ids must exist in every language file. The TableStatHTML call also has to pass the discipline ids {807, 809} explicitly, because it needs to reach the new championnat parameter.

Tests should check two cases. A league matchday should keep the "Matchday n" title, value text and captions. A cup round should show its round name in the title and values, and use the round captions. Setting the captions in code probably overwrites any designer text for rugby, so that needs a look.